The packed-file header reader still reports trouble the old way: an empty optional plus an optional string pointer for the reason. Callers must remember to pass that pointer or lose the message. The picture-record builder it calls now reports failure with its reason attached. The reader should do the same, so callers always get either the packed contents or the reason, and packing still builds.

Today readPackedHeader takes the header bytes, the file size and a std::string* error that defaults to null. Its fail lambda writes "PicZiku.zip文件出错" into the error only when a pointer was given, then returns nullopt. Any caller that skips the pointer learns nothing about why. I'll return the project's result type and make fail a plain lambda that produces a failure with that same text. The value and failure then always travel together, and the header comment drops the out-parameter. Every caller of readPackedHeader needs a look: those that passed &error should read the failure's message.

buildPackedFile also breaks. pictureRecord no longer returns the vector directly, so I have to unwrap it. The only failure it has is a picture wider than kMaxPictureWidth, and the pictures reaching this loop come from decodePictures, which I expect refuses those. I'll confirm that before relying on it. So I take ValueOr({}) with a comment saying why, and don't add a failure path this function has no way to report. Tests should pin down that a header shorter than kPackedHeader, or a fileSize below it, fails with the message. A header pointing outside the file should also fail, and a sound header should still give the same contents.